Several test files that drive the application each carry their own copy of the same setup. They repeat the same includes, wrap the command line the same way to capture what it prints, and bind and activate the form by hand. The command-line test file has its own private wrapper, yet one of its tests still builds text streams and calls the runner directly. This repetition hides what each test checks, and the copies can drift apart. The tests should share one piece of setup so each reads as its checks alone, with unchanged coverage and unchanged expectations.

In this file a local `command` helper runs `runCommandLine` with two `QTextStream`s over strings. It hands back everything printed on both streams through `output` and the standard error alone through `error`. The options-order test ignores it and sets up its own `out` and `err` streams. It then checks the pair with crossed conditionals: the message is looked for in `err` when the status is non-zero and in `out` otherwise, and the opposite stream must be empty. The preview, sequence and release tests repeat the same kind of setup: the `TestSupport.h` and app includes, the stream capture, and `bindAtLoad` followed by `Form_Activate`.

My plan is one shared test header for application tests. It includes the common support and the app headers, and it takes over this file's `command` helper with the same contract: the first out-parameter gets both streams joined, the second gets the standard error alone. Other test files already need exactly that, for example the preview test capturing `--preview --json` and then `--preview`. So the helper belongs in the shared header, and this file drops its local copy, its `app/CommandLine.h` include and `QTextStream`. I could keep a local helper per file, but that would leave the copies able to drift. A broader fixture change that touches every test is more than this needs.

With the helper in place, the options-order loop can use it too. I want the same guarantees in a plainer form. `said` must contain the expected text. `err` must equal `said` when the status is non-zero and be empty when it is zero. Since `said` is out plus err, `err == said` on failure means nothing reached the standard output, and an empty `err` on success means the standard output carried everything. That is exactly what the crossed conditionals checked, so the coverage stays the same. The check that the usage text appears on the standard error only for status 64 stays as it is, as do `isForTheWindow` and the unchanged-hash check over the drive.

The drive-c part of that test also gets simpler. Both expected messages end in the same " : rien n'a été modifié.\n", so I keep only the distinct prefix in each pair and append the tail once, in the comparison. The "nonexistent" message becomes a named constant, which is easier to read than a string split over three lines. I will loop over the three options as plain C strings and build the argument list in the call. The calls still pass only the error out-parameter, so the comparison is still made against the standard error alone and must match it exactly, trailing newline included.

Elsewhere the shared header probably also provides a helper that binds the form and runs `Form_Activate` for a `StepFixture` and reports whether it ended. The sequence and preview tests can call that instead of wiring the UI, clock and form themselves. In the preview test the real run then happens on a fixture's own drive copy rather than a hand-made folder. In the release test the medium gets laid out by a shared helper. Those files need their own review, but nothing in this file depends on them.

The tests should pin down that failures write only to the standard error and successes only to the standard output. The usage text must appear exactly for status 64, and the two drive-c refusals must produce the full message, ending in the "nothing modified" tail, for `--list-backups`, `--restore` and `--preview`. After the move, this file should still build and pass with no local helper, which confirms the shared one behaves the same.